The mesh headers and sources use shared helpers such as HashMap, fault, check, SpanTimer, total_order_less, saturate, SeededHasher and Result without naming their namespaces. They now live in qualified namespaces (base and platform), so these unqualified uses need updating for the mesh code to build.

This header declares outline_seed_lines, which takes the holder map as an unqualified HashMap of Cell to piece id. The helper types now sit in namespace base, and Result sits in platform, so the bare name no longer resolves. The declaration has to match its definition, which changes the same way, and it has to match callers such as scheme_build. That function passes snapshot.holder_map, and BuildSnapshot declares that member as base::HashMap. Nothing else about the function changes: it keeps the same parameters, the same "no entry found for key" fault contract and the same behaviour.

I qualify each use explicitly rather than add a using-directive or alias in this header. A directive in a header would pull every name in base into whatever includes it. It would also hide which library each name comes from. Other headers in the module probably still have unqualified uses, and those still need a check. No new tests are needed. The existing outline and build tests compiling and passing is what shows the rename is complete.